The start-up benchmark probe reports when the window first paints and when the event loop first goes idle, but it says nothing about how much painting start-up costs. It watches only the top-level window and exits the moment the loop first waits, so a control that paints twice, or a repaint queued just after start-up, goes unseen. The output line should also report how many paint events the window and its controls receive, and how many of those are repeats of an earlier paint. This makes redundant repaints during start-up visible and measurable. The existing figures should keep their meaning.

Today `watch` installs the event filter only on the window. On the window's first `QEvent::Paint`, `eventFilter` removes the filter, sets `m_painted`, and queues the first-paint capture. `takeFirstPaint` records CPU time and peak RSS, then connects `aboutToBlock` to `reportWhenReady`. That prints `ready_ms` as the time of that call and calls `std::_Exit`. So the process dies at the first moment the loop would block. Any repaint that is scheduled but not yet delivered never happens. Child widgets are never observed at all, so the probe cannot count repaints.

I will keep the filter on the window for the whole run instead of removing it. I will also install it on every child widget that exists when `watch` runs. Every paint event increments `m_paints`. A set of objects already painted, `m_paintedOnce`, lets me increment `m_repaints` when an object paints again. The first-paint logic then has to be guarded by `!m_painted`, because the window's later paints now pass through the same filter. Ready time should still mean "the loop first goes idle", so I take `m_readyMs` at the first `aboutToBlock`. I make that connection single-shot, because reporting no longer ends the process right there. After that I let the loop run for `SettleMs`, about three display frames by the comment's reckoning. Then I flush posted events and report. Measuring ready time after the settle delay would fold the arbitrary wait into the figure, so I keep the two apart. With `BENCH_STOP_AT_FIRST_PAINT` set, ready time is simply taken at that point and the report is immediate.

There are some edge cases. Widgets created after `watch` are not filtered, so their paints go uncounted. That probably covers lazily built controls, and the counts are a floor. The set holds raw object pointers, so a widget deleted and replaced at the same address would read as a repaint. This is unlikely during start-up but worth keeping in mind. The header also needs work: it must declare the new counters, `m_readyMs`, the set, `SettleMs`, `takeReady`, and the rename of `reportWhenReady` to `report`. It must also pull in the set type. Any scripts that parse the output line need a look, because it gains `paints=` and `reprepaints=`-style fields at its end; specifically `paints=` and `repaints=`.

A test should check several things. The output line should carry `paints` and `repaints`. A simple window should report a paint count at least equal to its painted widgets and a repaint count of zero. Forcing an extra `update()` on a child after show should raise `repaints`. `ready_ms` should not grow by the settle delay, and the stop-at-first-paint path should still exit with sensible counts.